Restoring the plugin's state on a host thread can race with the message thread. This happens when a state switches "DAW MIDI" off, so the plugin listens to system MIDI sources. At the same time, system MIDI devices may be appearing and disappearing, and another instance may be sending gate-event MIDI. Several threads then touch the same MIDI wrapper and its connected sources at once. The outcome is unpredictable and can crash or corrupt the source list. Restores from any thread must coexist with device changes and gate sends. Afterwards, an instance that listens to system sources must still connect to newly added devices.

At present, enableMidiReceive and sendGateEventMidi each create midiWrapper lazily if it is null, with no guard. disconnectMidiSources walks connectedSources without a guard. The wrapper's notification callback, myMIDINotifyProc, reconnects source endpoints when an object is added. A host restoring state calls into enable or disconnect on its own thread. Meanwhile the message thread handles device notifications and gate-event sends. So two threads can both create the wrapper, or one can iterate connectedSources while another changes it. The wrapper's destructor also disconnects sources while a notification may be reconnecting them.

I want one lock per processor, midiWrapperLock, that covers the midiWrapper pointer and all wrapper state except the receive callback. It is never taken on the audio thread. The processor lends this lock to the wrapper through a second constructor, so the wrapper's notification proc and destructor take the very same mutex as the processor's own paths. The wrapper is not guarded on its own because that would leave the pointer creation unguarded. The single-argument constructor keeps working by delegating with a lock the wrapper owns. The lazy creation moves into one helper, wrapperMadeIfNeeded, whose caller must hold the lock. The lock type probably needs to be recursive, since createMidiOutputSide and connect paths may re-enter. I still need to check that. In the destructor, only the disconnect loop and the clearing of connectedSources run under the lock. Disposing the client afterwards removes any connections a late notification makes.

The test runs a host thread that restores two instances 300 times, mixing states with DAW MIDI off and on. Meanwhile the main thread adds and removes external sources, sends gate MIDI, and pumps the dispatch loop. At the end the listener restores a listening state, a "Keys" source appears, and the test asserts that the listener's inPort is connected to it.